The fuzz harness for covenant data reads recruit records, relation entries, saved relation records, influence counters and offer term lists. It never reads a computer-run covenant's save section. Those sections come from save files and can be damaged or hand-edited, yet nothing fuzzes them. The harness should also drive that reader at each section version it accepts (6, 14, 35 and the current one). A section the reader refuses must leave the game world unchanged. A section it accepts must hold sane recruit counts and relation values and must round-trip through a write and a read at the current version.

Today the entry point takes the first byte modulo 9 and dispatches on it. Values 0-4 read a recruit at one of five data versions, 5 and 6 read the two kinds of relation run, 7 reads the influence counters, and anything else reads the term list. Each of these readers works on a plain object. None of them needs a running game. That is probably why the computer covenant's save section has been left out: ActorCovenant::read rebuilds recruits as live actors, so it needs game data, registered classes and a Game to add entities to.

I'll extend the dispatch to modulo 13. Values 9-12 map onto a small table of section versions: 6, 14, 35 and ActorCovenant::kSaveVersion. I use the constant rather than a literal 39 so the table follows the format when it moves. Pick 8 becomes an explicit branch, and the final else goes to the new section reader. The header comment has to describe 9-12 too, including the rule that a refused section adds no entity, because that is the property being checked.

The live environment is the costly part. It needs skill and covenant loaders, startUpGameData, the fighting services, the game classes with events declared and handlers bound, and a Game with its settings loaded. Building all of that per input would make the fuzzer far too slow. So I hold it in a function-local static pointer that is created on first use and never destroyed. That avoids shutdown-order trouble between the EventSystem, the ClassRegistry and the game at exit. The holder keeps the events and classes as members, so they outlive the data and game it owns.

The checks for each input are as follows. I record the entity count before reading. If read fails, the count must be the same afterwards; a half-built covenant must not leave stray recruits in the world. If read succeeds, getRecruitCount must not exceed getRecruitSlotCount, and every relation must lie within 0 to 100 inclusive. The covenant then writes itself out, and a fresh copy must read that output back at kSaveVersion. I scope the two covenants inside a block so their destructors run before game.clear(). Clearing resets the game so the next input starts from an empty world.

One edge case matters. A successful read can accept absurd recruit records whose level or base attributes go wild once an actor is built from them. The recruit reader in the covenant code therefore also needs to refuse a level below zero or above GameRules::kMaxLevelLimit. It should likewise refuse any of the five base attributes that is negative or above a fixed ceiling. Without that the fuzzer would mostly find crashes in actor setup rather than in parsing. With it, damaged records fall into the "refused, no entity added" path, which the harness already checks.

I set covenant.index to 0 on both objects so recruits tie to a valid covenant slot. Whether read depends on the covenant being registered with the game needs a look. If it does, the copy may need the same treatment, but the current API seems to accept a detached object. The write-then-read round trip pins down that anything read at an old version can be saved in the current format. The entity-count check pins down that a failure path cleans up after itself.